Splitting a scan into per-group files (the .Qit vertex files and the lean .obj splits) builds and writes one group after another on a single thread, so splits with many groups are slow. The work should run on two threads, the way the other writers already do. The results must not change: each group gets the same output name as it does now, never an existing file's, and a failure reports the code of the first failing group in group order.

Today `writeAll` loops over `s.groups` and calls `writeQit` for each group: it takes the vertex numbers, checks the chunk length, creates the file with `NoReplace` at `freeOutputName`, fills it and commits. `LeanSplitOBJ` does the same inline and returns `kMissingArg`, `kCannotCreate` or `kFailed` straight from the loop. `writeInOrder` already spreads work over two threads, but it is built around `TextBuffer` pieces that all go into one stream, and these splits write a separate file per group. So I will pull its core out into `runInOrder`. It passes a worker index (0 or 1) so callers can keep per-worker state such as `numbers[2]` and `chunk[2]`, and it returns the index where it stopped instead of a bool. `writeInOrder` then becomes a thin wrapper over it, with one `TextBuffer` and one `Bytes` per worker.

On top of that I will add one helper in this file that both writers share. It takes a `prepare` step (pick the numbers and return a code) and a `fill` step. A file whose fill fails is aborted. Its final name is taken at finish time, in order, through `commitAs(freeOutputName(...))`, so the names come out as the sequential loop would have chosen them. I still need to check that `OutFile` supports `commitAs` that way. Codes are kept per group, and the helper returns the code at the stopped index. That means a prepare failure (length past `UINT32_MAX`, an empty selection) or a `copyText` failure is reported for the first group in order. Tests should check that the outputs and names match the old results, including groups whose names collide. They should also check that the first failing group's code is returned, that earlier groups' files are committed, that no file is left for the failing group, and that the run still works when the helper thread cannot start.